The end-to-end test sources for the CLI, including the port-forwards tests, are not formatted to the project's code style. Several assertions run past the column limit the rest of the code keeps to, and the access specifier in the test fixture class sits flush at column zero instead of at the project's usual offset. That makes the tests harder to read and review, and any automatic formatting run produces noisy unrelated diffs. Bring these files in line with the shared formatting style without changing what any test checks.

The port-forwards test file works as it is. The fixture class `PortForwardsE2E` writes `protected:` at column zero. A number of assertions have overlong lines: the `HasSubstr` check on the piped JSON output, the terminal-mode `EXPECT_EQ` that joins a bold header string to `list_text.substr(...)`, the `HasSubstr(" Protocol -\n")` check on the text detail view, and the `sim::Fault::status_with(200, ...)` call that sets up the refused read. The `for` loop over the two argument vectors also spreads its initializer oddly across continuation lines. None of this is wrong, but it does not match how the formatter lays out the rest of the tree, which probably uses a limit of around 100 columns and indents access modifiers two spaces into the class.

The cause is that these files are not laid out the way the project's formatter would lay them out. I will not fix individual lines by eye. I will run the formatter over the test sources so the layout comes from the shared configuration and stays reproducible. The networks and events tests have the same problems: the same unindented `protected:` and overlong assertions and loops. They should get the same pass so the whole suite ends up consistent.

The main constraint is that nothing about the tests may change. In this file that holds because the formatter only moves tokens. It breaks argument lists after the opening parenthesis. It puts the `+` continuation of the terminal header on its own indented line. It splits the `status_with` arguments so `200` and the raw JSON literal start a new line. It rewraps the `for` range expression so both argument vectors share one line after the colon. It leaves the contents of every string literal alone, including the raw-string JSON passed to `json::parse` in the list test. The detail-view JSON in `ShowByIdOrNameFirstMatchWins` is already several adjacent literals, and only their indentation shifts, so the concatenated text is identical. In some other test files the formatter may cut an overlong ordinary literal into adjacent pieces. That is still harmless because adjacent literals join back into the same string, but I will check that no cut falls inside an escape sequence.

Some lines will still be longer than I would like. The first line of the long JSON in `ShowByIdOrNameFirstMatchWins` is an example, and so is the raw string in the list test. Raw strings cannot be reflowed without changing their contents, and the formatter keeps literals whole here, so I accept those lines rather than restructure the test data just for width.

Other files in the suite may be getting unrelated fixture edits at the same time. This file's assertions do not depend on any of them, so the port-forwards expectations stay exactly as they are. The only edits here are whitespace and line breaks.

For verification, the existing tests are the check. Every test in `PortForwardsE2E` should pass exactly as before, since every expected string, exit code and fault setup is unchanged. In particular, `ShowNotFoundAndARefusedRead` must still expect exit code 5 and empty stdout for both the list and show commands. After that, a dry-run of the formatter over these test sources should report no further changes, which shows the style now matches. If the project has a format check in CI, it should stay clean from here on.